The editor-delegate layer still calls into the graphics object directly to delete it, open and close its window, and pass parameter and control updates. That forces the delegate library to link the drawing back end. The delegate should reach its graphics without that link dependency, and the drawing library should carry the drawing code.

Right now IGEditorDelegate includes the full IGraphics header. It calls OpenWindow, CloseWindow and the three OnXFromDelegate methods on mGraphics. It also runs delete on it in the destructor and in CloseWindow. The delete needs IGraphics' destructor, and the OnXFromDelegate calls need IGraphics to declare the delegate a friend. So the delegate object code depends on the drawing library, and the existing comment saying it does not is wrong. I could try pure virtuals on an abstract base, but that still needs a vtable and a destructor symbol from the graphics side. Instead I'll add a plain struct of function pointers, declared in the delegate header. The graphics defines a static instance and hands it over from its constructor through SetGraphicsLink.

Every call path now checks that mGraphicsLink is set as well as mGraphics. If a graphics never registered a link, it is not destroyed by the delegate, so that case should probably be looked at. With the link, the friend declaration goes away, and the header forward-declares IGraphicsLink. A test should check that destroying the delegate, and closing the window, destroy the graphics exactly once. It should also check that parameter, control value and control message updates reach the graphics.